Saving a card is slower than it needs to be. After each insert or edit the record file is written and flushed to disk, and only then is the index file written and flushed, so every save waits on the disk twice in a row. Opening a base for writing also reads the index file twice. Each save should wait on the disk about once and read the index only once. The crash guarantees must not weaken: after a stop at any point, the base is either unchanged or re-indexed when next shown, never left with an index that is trusted but wrong.

Today `insertAfter` and `replace` each make two separate disk writes. `write` splices the block into `bytes_` and writes the whole record file to `files_.temp` through `writeFileAtomic`. It then deletes the order file and renames the temp over the record file. Afterwards `writeIndexFile` shifts the later index records by `delta`, re-encodes the header and calls `writeFileAtomic` on the index file. Each of those calls flushes and syncs on its own, and the second cannot start until the first is done. Also, `writeFileAtomic` on `files_.temp` makes its own temporary file beside the temp and renames it over the temp, so the record bytes pass through two renames before they reach the record file.

I want the two new files built in memory first, then written and flushed together, then renamed into place. `replaceFilesAtomic` does this: it opens a temp file for each target, runs the append and flush for each in parallel, renames them in the given order, and syncs each folder once. Its `NewFileBytes` can carry an explicit temp path, so the record file can still be written to `files_.temp` directly. That removes the extra rename. The index gets an unnamed temp beside it. I considered calling `writeFileAtomic` twice more cheaply, or writing the index first, but either way the flushes stay one after the other, and the flush is the wait that matters.

To build both files before storing them, I split the two roles. `write` becomes `storeFiles`. It deletes the order file and then hands the record bytes and the index bytes to `replaceFilesAtomic`, record first. `writeIndexFile` becomes `moveRecords`, which only updates `idx_` and `idxBytes_` and no longer writes anything. `insertAfter` and `replace` now edit `bytes_` directly, call `moveRecords`, then `storeFiles`. The header declaration changes to match.

The crash argument needs checking for each point where a stop can happen. The order file is deleted before any rename, and a stored index is trusted only together with its order file. So a stop after the record rename but before the index rename leaves a stale index that nothing trusts, and the base is re-indexed. A failure while writing or flushing, before any rename, leaves both targets as they were. That is what the new Files test checks by pointing the second file into a missing folder and expecting error 75, with the record file unchanged and no stray temp files left. A failure in `storeFiles` also leaves `bytes_` and `idx_` ahead of the disk, as the old code did. I am not changing that here.

The second read happens in `open`. It calls `readIdxFile`, which reads the whole file, and then calls `readFile` on the same path for `idxBytes`. I will read once with `readFile` and decode the bytes through a new `decodeIdxFile`, which `readIdxFile` can then use as well. `readFile` probably throws on a missing file where `readIdxFile` returned nullopt. So I check `fileLength(files.index) < 0` first and return `std::nullopt`, which keeps a missing index meaning "no stored index" rather than an error. The existing check that `idxBytes` holds at least the announced records stays, as does trimming the extra bytes after them.

For tests, the Files test covers the all-or-nothing behaviour and the folder being clean afterwards. The card writer tests should still confirm that after an insert and after a replace, the index on disk decodes and describes the new record file. They should also confirm that no `.tmp` files and no temp file are left, and that opening a base with no index file still returns nothing rather than throwing.